When a process forks while another of its threads holds the NSGA-II sampler's generation index lock, the child inherits a lock whose holder no longer exists. Today the sampler treats every failure to take that lock as a poisoned lock and a broken invariant, so the child's sample_joint and after_trial calls are abandoned. The child should instead get an ordinary sampler error from these calls straight away, with a clear message, and should neither hang nor trip an invariant.

Right now every access to index_ goes through index_or_abandon, which calls broken_invariant("NSGA-II generation index lock is poisoned") whenever read() or write() gives back a LockError. That holds for real poisoning, but the lock can also report ForkedWhileHeld when the child of a fork finds the lock was held by a parent thread that doesn't exist there. That case is not a bug in the sampler. It is a state the child cannot recover from, and the caller should see it as a plain error. I am replacing the helper with index_guard, which returns Result<Guard>. It still calls broken_invariant for every reason other than ForkedWhileHeld, and for that reason it returns a SamplerError reading "Failed to acquire generation index guard: " followed by the LockError text.

Because the helper now returns a Result, its callers have to pass the error up. child_generation and parent_population already return Result, so they take VOLMERA_ASSIGN_OR_RETURN. rebuild_index_if_empty returns void today, so it becomes a Status: the early return inside the read-lock loop becomes return {}, a final return {} goes at the end, and sample_joint wraps its call in VOLMERA_TRY. The header declaration has to change to match. after_trial reaches the index through some path, probably one of these helpers, so its error message should match as well.

The test needs to hold the write guard on another thread while it forks. I am adding a friend NSGAIISamplerTestPeer whose hold_index keeps index_.write() alive inside a std::any. The test uses the HeldElsewhere and in_child helpers to run sample_joint and after_trial in the child. Both calls have to fail. The message from sample_joint has to be exactly the expected string, its kind has to be SamplerError, and after_trial has to give the same message.